Importing a GraphML, DOT or CSV file that is too large for the machine's memory reads the whole file and then runs out of memory. Such a file should be refused before it is read, with a message that gives its size and the largest file that this machine can import in that format.

Today RegularFile::ReadAll opens the file, reserves its size when that fits in int32 range, and reads it in 64 KiB blocks until the end. Opening and reading happen in one step, so a caller cannot look at Size() before the bytes are read. The import code needs to open the file, compare its size against the remaining room for this format, raise if it is too big, and only then read. I want that to work on the one open file, not by reopening it or checking the size separately. So I move the reading body into a member, ReadToEnd, that reads what is left from the current position and reserves using size_. ReadAll then becomes a thin wrapper over it.

The reserve guard, the block size and the loop stay the same. ReadToEnd reads from wherever the file currently is, so a caller that has already called Read gets only the remainder, and the reserve may then be larger than needed. The header comment should say this. A test should check that ReadToEnd on a fresh file returns the same bytes as ReadAll, including for an empty file. It should also check that after a partial Read, ReadToEnd returns exactly the rest of the file.